Every group of program tests builds its own runtime, terminal and program. The scenario tests, the print tests and the editor tests each have a copy of this code. Each also keeps its own copy of file reading, screen rows and watching the screen at key reads. The copies drift apart in how the program is prepared, how publics are declared, and the order in which the program is torn down relative to the temporary directory. One shared way to get a program under test is wanted, so that all fixtures start, watch and end it the same way.

Today the setup header holds the work-directory fixtures, a WatchTerminal that runs onWait at each readKey, and makeRuntime/watchTerminal helpers. InWorkDir enters the temporary directory in SetUp and leaves and removes it in TearDown. Because of that, a program that a fixture holds as a member is built before SetUp runs, in the old current directory. PrintTest works around this by building rt and p inside SetUp. It then resets them in its TearDown before calling InWorkDir::TearDown, so the tables close before the directory goes. The editor fixture holds the program as a plain member and calls frame::init and declarePublics in SetUp.

I want the program to live in one place, in program.h, as support::TestProgram and a HeldProgram wrapper. Datadir's Process, PrintTest and the editor fixture then derive from those. For that to work with member or base construction order, the directory has to exist from construction. So InWorkDir now enters the directory in its constructor and leaves it in its destructor. A TestProgram base built after InWorkDir then starts in the directory. It is destroyed before InWorkDir's destructor, so it closes its tables there. The other option, keeping SetUp/TearDown and making every fixture juggle unique_ptrs, is the duplication I want gone.

This has consequences. Subclasses that override SetUp/TearDown no longer need to call up to InWorkDir's versions. Anything still calling InWorkDir::SetUp() or InTempDir::SetUp() has to change, and I need to look for such callers across the tests. Base order matters. The editor fixture lists InWorkDir before TestProgram, and that order is what makes this correct. The WatchTerminal, makeRuntime and watchTerminal leave setup.h. They probably move into program.h, because Process constructs a support::WatchTerminal. Every user of makeRuntime needs checking. The include of platform/runtime.h gives way to tests/support/files.h, which presumably provides slurp now used through support::slurp.

Datadir's freshData duplicated the "empty and recopy" logic. I give InWorkDir a fresh() that empties the directory. InDataCopy's fresh() chains to it and recopies, and freshData stays as an alias for the scenario tests. Because fresh() is not virtual, calling it through an InWorkDir reference would not recopy. The callers use the derived name, so that is acceptable.

Tests should still leave no directory behind. A print test should find lpt1.prn in its own directory. The editor's shots, now support::Shot, should still be taken at each key read. A program closed at destruction must not throw because its directory has already been removed.